`tenGodGroup`, the mapping from a ten god 1..10 to its group 1..5, is declared and defined twice: once next to the passage-key helpers and once next to the luck grids. Two copies can drift apart and clash at link time. It should have one definition, beside the other chart rules.

Right now the passage-key header declares `tenGodGroup` and its source file defines it using `isTenGod` and "g − 5 above 5". The luck-grid header declares it too, and that source defines it separately as `(tenGod - 1) % 5 + 1` with an explicit 1..10 range check. Both live in namespace suimei with the same signature. So there are two definitions of one function, which is probably a one-definition-rule problem, and two comments describing the groups differently. I'll move a single definition into the chart-rules source next to `tenGodOf`, using the modulo form, since it depends on nothing outside that file. I'll declare it in the chart-rules header with a comment covering both the group names and the g−5 rule.

Both of the existing declarations go away. The passage-key source then includes "chart/chart_rules.h" so that `abilityOverallKey` still resolves the function. The luck-grid code probably already sees that header, but I should check, and also check every other caller. The two old forms should agree on every input: 0 outside 1..10, and g or g−5 inside it. A test should pin each value for 1..10, plus 0, 11 and a negative input.